When the user switches to a different output channel, the high-pass and low-pass crossover slope choices keep showing the items from the previous output. The slope lists should match the selected output every time, so users cannot choose a slope that does not apply.

Ormix::BuildFocusList currently only rebuilds FocusList from focusPanels_, VisibleEQColumns(CurOutCH) and &focusLayout_. I believe it runs whenever the selected output or the visible layout changes. Nothing in that path touches the crossover panels, so the slope combo boxes in HiPassPanel and LoPassPanel stay filled for whatever output they were last built for. I will have each panel refill its own slope items at the start of BuildFocusList, before the focus list is rebuilt. I prefer a panel-level update to having Ormix edit the combo boxes directly, because the panel knows its own items and handlers.

Refilling a combo box fires its change signals. Each panel therefore has to keep its boxes' change handlers quiet for about a second, so the refill does not write a slope back to the device. The new HLP_Dlg.h include brings in that panel API. Tests should check that after switching outputs, both panels list the slopes for the new output, and that the refill itself sends no change.